The print-shop PDF (the one-card page with bleed and optional crop marks) can only hold a single card. With a mail-merge list, people need one file holding a page for each person, at one page size and with the trim and bleed boxes a print shop expects. Today that would mean one file per person. Rows whose copies field is 0 should get no page. The single-card output should keep working as it does. This matters because the command-line tool is gaining a list option that must work in print-shop mode too.

Right now `PrintShopPdf::render` takes one `PrintJob`. It checks the bleed with `validBleed`, works out the `Geometry`, lays out the items and opens a `QPainter` on the device. It scales the painter to millimetres, fills the bleed box with the card colour and surface, draws the contents, and adds crop marks when they are asked for. `write` checks the bleed and the target path, builds the PDF in memory at a page size in whole points taken from the geometry, renders, and then hands the finished bytes to `PdfPageBoxes::add` with the trim and bleed rectangles. The whole chain is tied to one job from start to finish, so a merge list cannot reach it.

The sheet printer elsewhere is getting the same treatment. It gains span overloads that draw each job's pages in turn on one painter. I want the print-shop side to follow that pattern. The painter setup should happen once per document and the per-card drawing should happen once per job. So I'll move the per-card work into a free `drawCard` function in the anonymous namespace: the layout, geometry, item layouts, fills, contents and crop marks. `render` then begins the painter, loops over the jobs, calls `device.newPage()` before every page but the first, and returns false if `newPage` fails. The single-job `render` and `write` become thin wrappers that wrap the job in a one-element vector. That keeps one code path rather than two copies of the drawing. I could instead write one PDF per job and join them, but then the boxes would have to be added and checked per file. The page-size code is also already set up for a single writer.

The page size comes from `geometry(jobs.front(), options)`. Every job in a merge is the same design with different texts, so the card size and therefore the page are the same for all. One writer page size is enough, and so is one pair of trim and bleed rectangles for `PdfPageBoxes::add`. Whether that function puts the boxes on every page of a multi-page file or only the first still needs a look. If it handles only one page, it has to change as well.

For the edge cases, an empty vector returns false in both `render` and `write`, since there is nothing meaningful to produce. A person whose copies field trims to exactly "0" is skipped and gets no page. That check also now applies on the single-job path, so a lone job with copies "0" draws no card where it used to draw one. I need to confirm that the command-line tool already treats that case before calling here. If every job is skipped, the painter still begins and ends on the device and `render` returns true. What the file then contains is worth checking. The bleed check stays first in both entry points, so a bad bleed still writes nothing.

Outside this file, the header needs the vector overloads and `<vector>`. The command-line tool's print-shop branch has to build the job list from the merge list and call the vector `write`. Its exit codes for refused rows are handled there.

Tests should pin down several things. A list of three jobs gives a three-page PDF whose pages all have the same point size as the single-job output. Each page carries its own person's text. A job with copies "0" in the middle is left out and the page count drops by one. An empty list returns false and leaves no file behind. The single-job `write` gives the same page size and boxes as before. The trim and bleed boxes should also be checked on a page after the first.